The CLAP state extension's load tells the host it succeeded even when nothing was restored. Garbage bytes, random data, a valid state trailed by megabytes of padding, or a stream that errors halfway all get a "true". A host that hears success keeps a session it believes is intact, so the user silently loses their settings. Load should report success only when the plugin's state was actually restored. Every other case should report failure and leave all parameter values untouched. The tests should state this contract instead of the old one.

Today `load` reads the host's stream in chunks until `read` returns something not positive. An error (-1) ends the loop exactly as end-of-stream does, so a stream that fails partway hands whatever arrived so far to the processor. The only size guard is `INT_MAX`. It catches `std::bad_alloc` and nothing else. Apart from an empty block it always returns true, because `setStateInformation` gives no answer about whether any reader took the block. The existing test, `UnreadableDataReportsSuccessAndChangesNothing`, pins this down: garbage loads "successfully" and changes nothing. That is the contract I want to reverse.

The fix has to come from below. Our processor needs a restore call that returns whether the block was accepted. `load` then forwards that answer through a `dynamic_cast` to `QuorvelVerbProcessor`, and keeps the old void call only for any other processor. Reading moves into a helper that separates clean end from failure. A negative count, or a count larger than the chunk asked for, means failure. The helper also stops as soon as the block would pass a maximum state size, rather than buffering up to `INT_MAX`. Any exception, not just `bad_alloc`, becomes false, because nothing may be thrown into the host. `save` gets the same catch-all.

I could instead have kept `setStateInformation` and compared parameter snapshots before and after. That cannot tell "restored to identical values" from "rejected", and it misses fields that are not parameters. So an explicit boolean from the reader is the honest signal.

This test file then needs one table-driven test. Each row loads into a fresh instance from `plugin.makeInstance()`, so the rows cannot contaminate each other. The saved state is made after flushing `mix` to 0.8, which probably differs from the default, so "restored" shows up as a change in values. The rows are a short garbage string, 4096 pseudo-random bytes from a fixed LCG seed (deterministic, no randomness between runs), and the real saved state followed by 2 MiB of spaces. That padding sits past the state's own length field, so it is never part of the text. The padded row must fail because of the size cap, which means the cap has to sit below the padded size; I should confirm that against the constant. The saved state alone must return true and change values. The other rows must return false and leave `allValues` equal. The block is fed with 1000 as the second argument of `loadState`, replacing the old 2.

The failing-stream case cannot go through `loadState`, so I am adding a small `FailingStream` that wraps a `clap_istream_t`. It serves bytes up to a fail position, then returns -1 on every read. I call the extension's `load` directly with the fail point at half the saved state. This is the case the old loop got wrong: it would have treated the error as end-of-stream. The test expects false and unchanged values. The new includes, `<algorithm>` and `<cstring>`, are for `std::min` and `std::memcpy` inside the stream's read callback.